The function that scales a magnitude by a power of ten and rounds it to an integer (`scaledRounded`) misbehaves when given infinity or NaN: the conversion becomes undefined instead of reporting failure. It should cleanly return no value for such inputs and keep ordinary results unchanged.

Right now `scaledRounded` splits the double with `std::frexp`, scales the fraction by 2^53 with `std::ldexp`, and casts the result to `std::uint64_t`. That is exact for finite non-negative values, including subnormals. For infinity the fraction comes back as infinity and the cast is undefined. For NaN the exponent is unspecified and the cast is undefined too. A negative input gives a negative fraction, and casting that to an unsigned type is also undefined. So the guard `shift > 10` never gets a reliable value to check.

I'll take the mantissa and exponent straight from the bits using `std::bit_cast`, which needs `<bit>`. The mantissa is the low 52 bits, with the hidden bit set when the biased exponent is non-zero, and the shift is the biased exponent (or 1 for subnormals) minus 1075. Infinity and NaN have a biased exponent of 2047. A set sign bit pushes `bits >> 52` even higher. Either way the shift lands well above 10, so the existing `shift >= 0` branch returns `std::nullopt` without any floating-point cast. Subnormals keep their exact value with a shift of -1074.

Tests should cover infinity, NaN, a negative value, zero, the smallest subnormal, and a few ordinary values whose results must match what they are today.